A station can now be run with named slots, but the unit records the database keeps say nothing about which slot a unit was programmed in. Reports and traceability need that. Each stored unit should carry its slot, with no slot for stations that have none. Databases made before this must still open, and their old rows should read back with an empty slot.

The unit record already holds port, USB serial and USB location, and this database test builds its sample units in the Unit helper from those fields. A slot field on records::UnitRecord has to be stored and read back by every backend the parameterised DatabaseTest covers. The units table probably needs a new nullable column. Its schema migration still needs a look, since a database at an older schema version has no such column. I add the column to the existing table rather than keeping slots in a side table, because the slot belongs to the unit just as the port does.

For the tests, the Unit helper gives units where unit % 3 is nonzero a slot such as "slot1" and leaves the rest without one. The round trip then covers both a set slot and an empty one, alongside the quoted, SQL-like image path. In SchemaVersions, the row written under the old schema must come back with slot equal to "", so a null value maps to an empty string and not to an error.